When OK in the email settings dialog fails on the reply address check, the SMTP host, user name and password are already saved, but the TLS checkbox is not. A saved login can then be used under an older "no TLS" choice. The TLS choice should always be saved together with the login.

In `LEmailSettingsDialog::accept()`, I write `kSMTPUserName`, `kSMTPPassword` and `kSMTPDownSend` first. Then I check the reply address, and if SMTP or direct sending is on or the reply is not empty, and `IsValidEmailAddressList` rejects it, `accept()` calls `Note` and returns early. `kUseSSL` is written only near the end, after `kReplyToEmail` and `kSetViewed`. So any OK that stops at the reply check keeps the new login but leaves whatever TLS value was stored before.

Another option is to hold back every write until all checks pass. But `OkChecksInOrder` already expects host settings such as `kUseSMTPHost` and `kMailSMTPHost` to stick after a failed OK. I want to keep that behaviour, so I only move the `kUseSSL` write up to sit just after the login fields. For the test, I tick `TlsBox` in every failing case of `OkChecksInOrder`. After the loop, next to the existing host assertions, I assert that `kUseSSL` is true, so a login kept from a rejected OK always carries the TLS choice made with it.